The connection-check benchmark still goes through the process-wide shared connection, the global sealed master connection string and the free check and probe functions. The rest of the station is giving those globals up, so the benchmark should build and hold its own connection and check, as the station does, and not depend on hidden global state. It must go on measuring the same two things: running the full check on a connection that is already open and embedded, and running the probe statement by itself. It must also still flag a reconnect that happens during a run.

Right now `openShared` seals the plain demo connection string into `strSQLMasterConnString`. It gives the plain string to `objData().cnSQL()` and calls `SQLCheckConnection()`. If that returns anything or the connection is not `adStateOpen`, it stops with qFatal. `BM_CheckOnOpenEmbedded` calls `SQLCheckConnection()` in a loop and then skips with an error if `openCount()` is not 1. `BM_ProbeStatementOnly` runs `SQLProbeStatement(true)` directly. `main` closes the global connection at the end. All of this relies on globals that are going away. `ServerSelection` now owns its own `Connection` and `ConnectionCheck`, and the tests build a `ConnectionSeal`, a `Connection` and a check locally. So this benchmark has to do the same.

The benchmarks are free functions registered with `BENCHMARK`, so they cannot take the objects as parameters. Turning them into fixtures would change their registration and names. A function-local static would have an unclear construction and destruction time relative to `QCoreApplication`, and the connection probably needs the application while it lives. Instead I'll gather the seal, the connection and the check in a small `Shared` struct. `main` builds it on the stack after the app and the demo database exist, and a file-scope pointer points to it. It is declared after `app`, so it is destroyed before the application. Member order matters: `check` binds to `cn` and `seal`, so both must be declared before it.

With that in place, `openShared` passes the sealed string to `check.setServer`, sets the plain string on `cn` and calls `check.run()`, with the same qFatal condition. The first benchmark loops `check.run()` and keeps the `openCount() != 1` guard. The probe benchmark takes the statement from `ConnectionCheck::probeStatement(true)`, which I'm making static so it needs no instance. `main` still closes the connection explicitly before returning.

What must hold afterwards: the check on an already-open embedded connection never reopens it, so `openCount` stays at 1 across every iteration. Also, a failed initial open still aborts before any benchmark runs rather than timing a broken connection.